The settings file module in the session layer does more than read and write the file today. Its start-up load and its apply-to-UI step reach directly into the settings window, the reward sound, the panels, the view menu and the shell. That ties session code to the windows above it. Loading and applying the settings on screen should become a command-level operation, so that the session module only reads, writes and defaults the values. Start-up and every test must still see the same behaviour.

Right now session::LoadAppSettings reads the file with ReadAppSettings. When that fails it falls back to SetDefaultAppSettings, and unless the failure is ErrCancelled it shows message 256 and sets the error status. In every case it calls ApplyAppSettingsToUI, on a failure before message 256. That function drives frmSettings, ShowRewardScheme, SetSoundLRCaption and ToggleRewardSound, resets Shell.PendingSkinIndex to Shell.SkinIndex and sets the slider values from their knobs through ToInt16. Those calls are why this file includes the panels, the reward faces and sound, the view menu, recording_io and the shell. A session module should not depend on all of those. Apply and load belong with the commands that already sit above both layers, as apply_language does.

I'll move LoadAppSettings and ApplyAppSettingsToUI, with the ToInt16 helper, into the commands namespace under a commands apply_settings header, and drop their declarations from the session header. SaveAppSettings stays in session. Its one remaining UI touch is the status text after message 290, and that goes through TellStatus from the session hooks header instead of SetStatusText. Because that now runs through a hook, InitializeApplication has to call commands::WireCommands before anything can report status. Otherwise a save failure would have no one listening. Start-up then calls commands::LoadAppSettings. The new hook wiring probably needs a close look so its ordering matches what the old direct call did.

The tests only move to the commands names. That change must keep the behaviours they already check. PendingSkinIndex still follows SkinIndex after apply and after load. A missing file still yields the defaults and message 256. A partly failed read still keeps the values the defaults do not cover. The left/right caption still comes out fixed. A clean start still records no messages.